When the monkey tester answers a message box by pressing a key, it works offscreen but is unreliable under a real X server. The box is not yet the active window when the key is sent, so the keypress misses it. The key should only go out once the box is actually active, and it should be reported when that never happens.

In `Affe::waehrendMeldung`, if the chosen action is a key, the code picks the key from `tasten`, calls `box->activateWindow()`, runs one `QCoreApplication::processEvents()`, and then calls `drueckeTaste`. Offscreen, activation takes effect at once, so that single pass is enough. Under X the server confirms activation asynchronously, a moment later. One event pass probably returns before the box is active, and the key goes to whatever window still has focus. Adding more event pumping or a fixed delay would only narrow the race. `QTest::qWaitForWindowActive(box)` waits until the window is really active and has its own timeout, so I use it. I also update the comment so it explains the X behaviour.

If the wait fails, I call `fehler` with the message "Meldungsfenster wurde nicht aktiv" before sending the key. That way a real activation problem shows up as a report, not as a silent miss. I still send the key after reporting, and the following `box->isVisible()` check then handles a box that stayed open. Because `box` is a `QPointer` that is checked just before, the wait always gets a live widget. A test should run under a real display and confirm that a key-answered box closes, and that an unactivatable box produces the error.